Every render backend's CollectFrameReadback repeats the same checks before reading a frame back: that the readback copy was created, and that the caller's buffer can hold the whole frame. Each copy can drift out of step with the others. These checks and their failure messages should be defined once and behave identically on every backend.

In the GL backend, CollectFrameReadback first picks the pack buffer with `collected % kDepth` and increments `collected`. It then fails with "its create failed" when `created` is false, or with the "%dx%d frame does not fit" message when `capacity < FrameReadbackBytes`. The D3D11 and null backends hold the same two checks, word for word. I want one inline helper in the header, next to FrameReadbackBytes, that returns the failing StartupStatus or ok. Each backend then makes one call and returns early when the status is not ok. A macro or a base-class collect step would also work, but neither fits this code, which is plain free functions per backend sharing a header.

The order must stay as it is: the rotation slot is chosen and `collected` advances before the checks, so a failed collect still moves the rotation. I am doing the same consolidation for DrawFailures. Its header version names the failing call through `RenderDevice::kUploadCall`, which each backend probably still needs to define. A test should pin down three things: an uncreated readback fails with the create message; a capacity one byte short of width×height×4 fails; an exact capacity succeeds. In all three cases `collected` still increments.